The column-card tests cover pile codes unevenly. Only pile code '2' is checked for the full standard pile: round shape, pile type, replaced bar count and size, kept bar number, and no batter. The other codes are checked only for depth, pile number, and that a slope makes the pile battered. That run also uses a different column option from the code-'2' test. I want every pile code held to the same expectations, with batter checked both without and with a slope, so that a mistake in any one code's standard pile gets caught.

There are two tests now. PileCodeSetsTheStandardPile reads one column with S = '2' and colopt 'D'. It seeds values that should be overwritten: T = 'T', DT = 2.5, ND 8 and SZ 11 in group 1. It also sets NB to 3, which should survive. It then checks DT 1.239, T 'R', S 'P', ND 4, SZ 6, NB 3, PILECODE 2 and BATTER 0. PileCodesAndBatter loops over a table of codes, depths and numbers, but reads with colopt ' '. It always sets SLOPE to -0.25, so it checks depth, PILECODE and BATTER 1 and never the no-slope case. The full replacement is therefore only pinned down for one code.

I'll fold both into one loop, PileCodesSetTheStandardPile. For each code it seeds the same misleading fields and reads with 'D'. It checks depth against the table, shape, type, bars and PILECODE, and BATTER 0. Then it sets SLOPE on the same spec, reads again and expects BATTER 1. This is better than copying the single-code test once per code: the table already exists, and a loop keeps the expectations in one place. The depth for '2' now comes from the table rather than the literal 1.239, so the table entry has to agree.

There are edge cases to confirm. First, the loop now expects ND 4 and SZ 6 for every code, so I need to check against the pile definitions that all standard piles really share that reinforcement. If they don't, I'll need per-code bar fields in the table. Second, the second readOne reuses the same Problem p. I should confirm that readOne probably resets or fully overwrites the fields involved, so BATTER 1 doesn't depend on leftover state. Third, switching the batter check from ' ' to 'D' changes the option being exercised. It's worth checking that batter detection doesn't depend on that option.

Taken together, the test should pin down several things for every code. The seeded shape, depth and bar size/count are replaced. The bar number is kept. The pile number matches the code. BATTER is 0 without a slope and 1 with one. The read and depth failure messages carry the code so a broken entry is easy to spot. No production code should need to change for this.